Labels written with double-byte letters (Shift-JIS, GBK, Big5, UHC source) are misread. When the second byte of such a letter falls in the 0x40–0x7E range, it can look like an ASCII character such as '[' or 'A'. LineLabel then stops the name early, or lowercases that second byte, which turns it into a different letter. Labels in Japanese or Chinese VB code should be recognized whole, and they should compare the way VB compares them.

LineLabel walks name characters with IsIdentChar one byte at a time. It then lowercases every byte of the word with Lower. For a double-byte letter whose trail byte is, say, 0x5B, the scan stops in the middle of the letter. For trail bytes that are ASCII capitals, Lower changes them, so two distinct letters can fold to the same label. StartsWithLabel and TakeWord have the same scanning loop. So rather than patching the loop here, I'm putting one scanner in the shared text header, NameEnd, built on IsDoubleByteLetter (lead 0x81–0xFE, trail 0x40–0x7E), and having all three use it. FoldName keeps trail bytes as they are and lowercases only the other bytes.

The numeric-label branch and the checks for ':' and ':=' and standalone statement words stay as they are. A lead byte at the end of the string is not a pair and falls back to IsIdentChar. Tests should cover a Shift-JIS label whose trail byte is 0x5B, and a label whose trail byte is an ASCII capital, checking that it is not lowercased.